The windows always come up at the composition's native size: one pixel per 15 twips. On high-resolution or scaled desktops they look tiny. Users want to pick a zoom before any window opens, with widget geometry, fonts and outline widths all scaled together. The desktop's own scaling must not be applied on top of that zoom a second time.

Today widgetPixels simply clamps twipsToPixels to int, so every window coordinate is fixed at 15 twips per pixel. Fonts are sized at 96 dpi, and the outline width is a literal 3. Nothing in the units layer knows about a zoom. The desktop already multiplies each widget pixel by its own scale, so multiplying the requested zoom straight into geometry would enlarge twice. I will keep the requested zoom and the desktop scale as process-wide values set once at startup. Widgets then scale by zoom divided by desktop scale.

widgetPixels will round half to even on the scaled value and still clamp to int. At zoom 1 it must match the old twipsToPixels result. I also need the inverse to turn widget extents back into twips. The callers that still need updating are the font sizes, the door button's point size and the frame line width. A test should pin unit-zoom equality with the old rounding, the ratio at non-unit desktop scales, and the round trip.